The library can embed a dataset with UMAP and place new points into an existing embedding, but nothing goes the other way. Given points in the embedding, there is no way to get corresponding points in the original data space. Users who want to explore the embedding, for example interpolating between clusters or sampling a grid and seeing what data those locations stand for, have to write this themselves. They want an inverse transform in the public C API. It should reproduce exactly whatever the thread count. It should accept the same stop/progress control as the other long kernels, and handle points far from all neighbours without producing garbage.

Today the header exposes the kNN descent, the layout optimizers (serial, parallel, parts-in-schedule-order), and, for new points, mirnak_knn_query_f32 and mirnak_umap_optimize_new_points_f32. Every path maps data to embedding. The inverse is the missing piece: for a point y in the embedding, take its listed fitted neighbours. Weigh each with the UMAP membership curve 1 / (1 + a·d^(2b)) evaluated on the embedding distance, and output the weighted mean of their data rows. I am leaving the neighbour search to the caller rather than doing it inside. The query kernel already finds neighbours, and taking a list (with -1 for empty slots) keeps this function simple and lets callers reuse ids they already have.

The argument count is getting long, so I am bundling the fitted data, embedding and sizes into one struct, and a and b into a second. That keeps the signature readable and leaves room to extend. To keep results identical across n_threads, each output row has to depend only on its own inputs. The squared distance is summed in float in coordinate order and passed to powf. The weighted sums and the normaliser are accumulated in double in list order and rounded once at the end. Threads just split rows. The optional weights output returns the normalised shares, with 0 for empty slots, so callers can see how much each neighbour counted.

Edge cases need explicit rules. If y is far enough away that every weight underflows to 0, dividing by zero would give NaN. Instead I treat the listed neighbours as weighing alike, which yields their plain mean. A row with no listed neighbour at all has no sensible answer, so it becomes NaN. Invalid ids, a null pointer, non-positive sizes, or a or b that are not positive and finite return -1. Running out of memory returns -2. In both cases the outputs are left untouched. On stop, the function returns MIRNAK_STOPPED with some rows written, and progress counts the rows done.

The top-of-file index of kernels gains an entry for this. The smoke program gets a call: it feeds the new-point placements and their query neighbours through the inverse with a = 1.577, b = 0.895 and 3 threads, then prints digests of the rows and the weights. Tests should also pin down that these digests are the same for other thread counts. They should cover the all-zero-weight fallback, NaN for an all -1 row, and that rejected arguments leave out untouched.